When the input is memory-mapped and read in no particular order (many small scattered copies, or gathering chunks by index), every new page touched costs its own page fault. On large inputs this can cost more than the copying itself. Those inputs should be paged in up front so scattered reads run at memory speed. Outputs must stay the same, and builds that read inputs whole into memory must be unaffected.

Today in_load hands back a mapping, and pages are only mapped in as they are touched. Sequential reads get readahead, but scattered small runs and the gather pass's index-driven reads fault once per page. I plan to populate the whole mapping in one call with madvise(MADV_POPULATE_READ). MADV_WILLNEED would only schedule readahead and still leave per-page faults, and touching each page myself costs the same faults. madvise needs a page-aligned address, so I round input.data down using sysconf(_SC_PAGESIZE). I guard with #ifdef because older headers lack the flag. I ignore the return value, since this is only a hint. I skip the call when input.file is null or the size is zero.

The header needs a declaration, and the stdio backend needs an empty version. In the copier, I call it lazily, only once a small run actually needs staging, so inputs made only of large runs never pay for it. The gather pass calls it at the start of run(). Tests should confirm the output is byte-identical and that empty or unmapped inputs are handled without error.